Pages whose checksum fails or whose torn bits show a partial write are recognised at mount, but the parser reads them like any healthy page, and nothing tells the user that some rows came from such pages. Users should be able to leave these pages out with --skip-bad-pages and see them in the damage summary as skipped pages. Without the option, the summary should still report how many rows were taken from each kind of bad page, so that suspect data is not passed on silently.

ParseReadPage looks at only one thing before parsing: whether the skip options (SkipPagesUpTo, the page list) pass over the page, and that test applies only when it has slots. Otherwise it always calls ParsePageBuffer. The directory entry now carries the page's `check` from mount, so I can decide per page. I keep the existing skip test first, because a page the user already skips should not also be counted as bad. Next, if IsBadPageCheck holds and skipBadPages is on, I mark the page skipped and add a page-level DamageReason. That is kChecksumFailed when the check is exactly checksum-failed and kTornPage otherwise, with slot -1, the same way page damage is recorded elsewhere. The damage pointer can be null, so I guard it.

If skipBadPages is off, the page is parsed as before. Afterwards I call AddDoubtfulPage with result.rows, so the report counts the rows that came from the doubtful page. I do this instead of making a page-level DamageEntry because the rows were not skipped. A page with zero rows still counts as a doubtful page. Tests should cover both branches: the damage reason and the skipped flag when the option is on, the doubt kind and row count when it is off, and a page skipped by the list that ends up in neither.